When a fold has to copy its base because a reader still holds the old one, it copies every per-document offset and length and the whole external-id map. That cost grows with the corpus. Each published delta also keeps its own copies of offsets and lengths. A fold should cost roughly what changed since the previous one, not a full copy of per-document state. Scoring results must stay the same.

Right now `Base` and `Delta` each own a `std::vector` of offsets and lengths. `extend_base` appends the writer's new entries to them, and `CoreIndex::insert_in_mem_inner` pushes each new length and offset into the delta as well. Any copy of a base or delta therefore duplicates arrays that only ever grow. I plan to make the writer's `doc_lengths` a `GrowArray` and have `Base` and `Delta` hold `ArrayView`s over it, valid up to a prefix that later growth does not disturb. The external-id map becomes a shared main map plus a small table of recent changes.

The scoring side then has to stop taking `const std::vector<uint32_t>*`. `ScoreSegment::doc_lengths` and `Holder::doc_lengths` become `std::span<const uint32_t>`. A default span is empty, so `length_of` drops its null check, and an id below `first_id` or past the end still yields 0. The bm25 tests build segments from plain vectors. They now assign `lengths` directly instead of `&lengths`, and they should still show that bulk WAND and per-document scores agree, that ties break toward newer ids, and that missing or short lists add nothing.